The Windows configuration dialog's Colors tab is wired straight to the dialog's settings and preview window. The GTK front end instead drives its Colors page through the shared ColorsEditor. The Windows tab should use that same editor, so that colormap choice, stop editing and the RGB/HSV toggle work the same on both platforms and the logic lives in one place.

Right now ConfigDialog::OnInitDialog builds ColorsPage from m_hWnd, m_settings and *m_pPreview, so the Windows page reads and writes Settings itself. ColorsEditor already holds that logic for the GTK page, taking a Settings reference and something that can poke the preview. On Windows the preview is a LumenkiteWnd, so I need a small adapter that wraps *m_pPreview in the preview-control interface ColorsEditor expects. Then I build the editor on m_settings and that adapter, and hand only m_hWnd and the editor to ColorsPage. The dialog owns both new objects as unique_ptr members declared before the pages. In OnDestroy they must be reset after m_pColorsPage, because the page holds a reference to the editor and the editor holds one to the adapter. The header needs forward declarations for both new types.

Including ColorsEditor.h in Windows code causes a clash: the accessor and setter named RGB and SetRGB will probably collide with the RGB macro from the Windows headers. I'll rename them to RgbMode and SetRgbMode and update the GTK ColorsPage callers to match. A test should confirm that SetRgbMode returns false when the value doesn't change, and that toggling the mode on Windows updates Settings through the editor. It should also confirm that closing the dialog tears things down without a dangling reference.